The import-voucher upload list has no test for a database link that breaks while its rows are still arriving. If a read is cut short partway, the list could come back missing lines without anyone noticing, and an upload file built from it would be incomplete. We want it pinned down that, however many rows have arrived when the link breaks, listing either fails with the usual "connection lost" message or returns the complete list. It must never return a shorter one. The message-lines list, salary payment and bank files are being held to the same rule.

The ImportLines fixture's list() always passes db() straight to listIncomeVoucherLines, along with the prompter, start month, date range and departments. A test therefore has no way to give the listing a database that breaks mid-read. I'm adding a Database pointer, reader, to the fixture. It is null by default, and list() uses *reader when it is set and db() otherwise. I could add another parameter to list() instead, but it already has defaulted from/to/start arguments, so one more would be clumsy at every call. The message-lines fixture gets the same field, which keeps the two tests parallel.

The test builds three vouchers for department 11, dated the 5th to the 7th. Each has a 6001 line and a 6051 line, and the voucher's debit line comes first, so the full listing is 9 rows. I capture that full list through the real db() first and assert its size. Then readCutShortUntilWhole runs the listing against a database that cuts its reads after each successive row count, until a run gets through whole. In every run, refused must stay false, because a broken link is not the user declining a prompt. Every run that returns must give exactly the whole cells. The messages collected from the runs that failed must all equal kLostInPosting, and there must be more than three of them, which shows the cuts landed at many points.

Inside the callback I set reader and clear it right after list(). I also clear it again after the helper returns, because if a run throws midway, reader would otherwise keep pointing at a failing database that no longer exists. The test needs the connection-loss text and the failing-database support headers included. Whether listIncomeVoucherLines actually checks each read for a cut-off result still needs a look. If it treats an early end of rows as the end of the data, this test will show it.